When the microphone disappears mid-recording, for example because the sound server goes away, the memo recorder can crash. It deletes the audio source from inside that source's own signals and keeps a pointer to an input device the source has already freed. Losing the device should end the recording cleanly. The old memo should stay if no sound was captured, and nothing should touch freed objects.

Today the recorder owns its QAudioSource through a unique_ptr and keeps a raw QIODevice pointer to it. When stateChanged reports Stopped with an error, onStateChanged calls fail, and that invokes the failed callback directly, still inside the source's signal. Whoever hears it may call stop, which resets the unique_ptr and destroys the source mid-emission, or may open a message box. The input device belongs to the source, and the source deletes it when the server goes, so the raw pointer can dangle. stop also calls take on a device that may already be gone.

So I'll make the source a QObject child and release it with deleteLater in a shared close step. That step disconnects both objects before stopping. I'll hold the input in a QPointer. fail will queue the callback, fire it only once, and fire it only while recording is still active. I'll record that the device was lost, so stop skips the final take. If the device was lost and no frames were written, stop keeps the previous memo and returns Ok. A test should drop the device while recording and check that nothing crashes, that the callback fires once, and that the old memo survives.